The recording benchmark reports one number, frames_dropped. It adds frames the camera skipped to frames that were pushed but never reached the file. When the number is nonzero, it cannot tell us which of the two happened. Worse, a skipped frame is blamed on the pipeline even when a busy machine just woke the camera's thread late. We want the benchmark to report the two kinds of loss on their own. We also want a figure for how long the pipeline itself held the camera's thread, so that real pipeline stalls can be told apart from scheduling delays.

The BM_RecordingFilters loop steps through seconds * 30 frames at a 33333-microsecond interval. A frame whose due time has already passed by more than an interval is counted in skipped and not sent. Otherwise the loop sleeps until the due time, calls camera->Push, and counts each success in pushed. At the end it probes the file and sets frames_dropped to skipped + (pushed - inFile). The header comment says skipped frames are ones the pipeline held up, but the loop only knows the thread was late. The reason could be an earlier Push that blocked, or the OS not scheduling the thread. The single sum also hides whether the writer lost frames that were handed to it.

I keep frames_dropped as it is, so the old total stays comparable across runs. Next to it I add three counters. The first is the skip count alone, late_skipped. The second is pushed minus inFile, not_in_file. The third is the longest single Push call in milliseconds, max_push_ms. I time Push with steady_clock just around the call, after sleep_until, so the sleep and any oversleep are not counted. I keep only the maximum, because one long hold is what forces a later skip. A total or an average would spread that hold out and hide it. Reading the value means comparing max_push_ms with the roughly 33 ms interval. A max well under the interval alongside a nonzero skip count points to scheduling, not the pipeline. This needs std::max, so I include algorithm. The header comment needs rewording to match.

Skipped frames are never pushed, so they add nothing to max_push_ms. A failed Push is still timed, which is right, because a refusal can also block. The comment on late_skipped may be worth softening so it does not claim only the pipeline makes the camera late. There is nothing new to test beyond the benchmark itself. The counters should satisfy late_skipped plus not_in_file equal to frames_dropped.